New menu buttons get a default caption font that is hard or impossible to read on a television over the stock menu pictures. New buttons should start with a light, bold caption big enough for a TV that stays legible over dark and light backgrounds.

Today TSlideLists declares ThumbFont as a default-constructed TFontDesc, so a new album's button caption takes whatever that type's defaults are. Those defaults are probably too small and the wrong colour to read on a TV. I would rather not change TFontDesc's own defaults, because other code may rely on them. Instead I give the member a default initializer from a static StartCaptionFont(). It returns Arial, size 11, colour 0xFFFFFF, bold. I name it Arial, which the menu renders as Liberation Sans. A light caption alone vanishes on light pictures, so it relies on the menu drawing a dark shadow under light captions. I must check that the rendering code really does that, and that a dark caption chosen by a project gets no shadow.

Existing menu-page tests set Name and Size on the caption font but never set Bold. Since the default is now bold, they have to set Bold to false explicitly. A test should check that a new album's ThumbFont equals StartCaptionFont() and that its size is at least 10. It should also check that both near-white and near-black pixels appear in the caption band, in the menu control composite and in the composed menu frame alike. Finally, it should check that a blue caption produces no dark shadow pixels.